When several rows convert, the log runs their transcoder text together, and nothing says which source or output file a line belongs to. Each row's text should begin with a line naming its whole source and output paths. File names must appear exactly as given, even when they contain "%2" or words like "Error" or "global".

Today the window copies transcoder text into the log with nothing that separates rows or names files. An accepted file's probe text also goes in, so a reader cannot tell which conversion a "Duration:" or an error belongs to. I'll add a small text helper next to FailureReason that builds the row header: an empty line, then "Converting" with the quoted source and output paths. I'll build it with a single two-argument arg call. Chained arg calls would re-substitute a "%2" that sits inside the first path. The header only goes to the log and is never scanned for success or failure words, so a file named "Error" or "global" can't end a row.

The unit test should pin down the exact text with spaces in the paths, and again with names holding "%2", "%1", "global" and "Error". The window tests also need updating. They must show that an accepted file's probe text is left out, so "global" now appears twice rather than four times. Each row's header should come right before its "Duration:" line.